AnyOSCValue keeps small values such as int32 inline and larger ones (long strings, blobs, long double) boxed, and no test shows that copying or assigning between those two forms, or assigning a value onto itself, keeps the value intact. A mistake there can double-free or leak the box. I want a regression test that covers every combination.

Some AnyOSCValue kinds are held inline and others in a heap box, all sharing one storage slot. Its copy constructor, copy assignment and move assignment must each free or reuse the old box correctly whichever kind is on each side. Self-assignment through a const reference alias is the classic trap, because freeing the old box first would leave nothing to copy from. The current value-type tests check equality and typed getters but do not cross inline with boxed over assignment, so any existing defect there would show up as a use-after-free or leak, not as a failed comparison. That is why I want this to run under asan.

I'll build samples covering an int32, a 40-character string (likely beyond any small-string size), a Data blob and a long double. For every ordered pair I copy-assign and move-assign from a temporary onto a copy of the other and check equality with the source, printing debugDescription on failure. Per sample, I also check self-assignment through an alias and that hash survives copy-construction through a nested temporary.